Help that F1 opens on a wizard page outlives the page today. If someone types on the one-label page, presses F1 and then clicks Next, the label-text topic stays open over the finish page. If they press F1 there and then cancel the wizard, the help window is still up after the wizard has ended. The Help button does not behave this way, because its topic closes when the page goes. F1 help should behave the same: it should close with its page and on cancel. Stray topics mislead people about the page they are on.

Right now F1 in the forms layer looks up the help context of the focused control, then its container, then the form. It hands that topic straight to the help viewer with the application's help file. The wizard's own help routine keeps gHelpOpen and knows what it opened, and a page's CloseHelp relies on that when the page unloads or the wizard is cancelled. Because F1 probably never goes through that routine, CloseHelp does not know the F1 topic exists and leaves it open.

I would rather not make CloseHelp shut the viewer unconditionally. The cleaner fix is for F1 to use the same path as the Help button. The forms layer gets a way for the program to register its context-help routine, via forms::SetContextHelp. Once one is set, F1 passes the context number to it and does not call the viewer. If none is set, F1 keeps today's fallback to the viewer. The KeysFocus test should pin down both cases: the routine is asked for context 30, and the viewer records no call. A Services test should show that F1 on a page with HelpContextID 1060 opens topic 1060 in "(W95SEC)", sets gHelpOpen, and that CloseHelp clears it.

The end-to-end check is a walk through the wizard to frm06. It types into TER(1) followed by {F1}, clicks Next, presses F1 on frm07, then cancels and answers Yes. op::WatchSteps records the shown topic before each step. Topic 1060 should be up at the Next click, nothing at "expect page frm07", and 1070 at the Cancel click. Each of these should appear exactly once, and sys::HelpWindow() should be 0 at the end. Cancel raises a quit message box while help is open, so the help viewer also needs a look. A top-most help window should not cover a modal form or a message box that is waiting for an answer.